The invasion play tests cover the route, joined fleets, boarding, the Done through to the landing, armour left on a taken beach and a convoy intercepted at sea. They do not cover a beach guarded by an enemy 9-factor fleet. In that case the game asks whether to make an airborne drop to negate the fleet. Nothing checks that accepting the offer works from start to finish. Saying yes should lead to choosing an airborne unit. The drop should drive the guarding fleet to a friendly port and take the beach. The invasion mission should then go on with its route and boarding. A regression anywhere along that path would go unnoticed today.

Today the invasion play file exercises missions against beaches that are either undefended or held by ground troops. The 9-factor fleet guard is handled by a question during the destination click: "Do you wish to airborne drop to negate the 9-factor fleet?" The sibling naval missions tests now include a table of refusals where only the enemy 9-factor fleet's refusal calls the mission off. The accepting branch still has no play-level test. I want one that drives the real clicks through `replay()`, the way the other invasion cases do.

For the setup I take Portsmouth (11,11) as the beach, with no army on it. A British naval unit from the pool must really be 9 factors, so I assert that with `unit_factors` before placing it. Germany needs an airborne unit within reach, so I set Amsterdam (15,10) to German control and place a `CATEGORY_AIRBORNE` unit there. The invader infantry and a German fleet go in Bremen. The inputs are the usual ones. I click the fleet, queue the invasion choice and the "o" key, click Portsmouth, then answer "y". Each step is a click or key, not a call into internals, so the test checks the whole flow.

The first thing to pin down is the state right after the yes. The sub-mode should be `SUB_COMBAT_FLEET_AIRDROP` and the message line should read "Select an airborne unit to drop on the enemy fleet.\n". There should be no route yet, because `current_path` stays null until the drop is made. Clicking Amsterdam then drops the unit at once, and after that several things must hold. The airborne unit stands in Portsmouth and the British fleet no longer does. Portsmouth's controller becomes Germany. The sub-mode returns to `SUB_COMBAT_MISSIONS`, with the same German fleet still selected. Its path exists, and the current hex is Portsmouth. The message asks to plot the convoy's route from its port.

The retreat destination is the part I won't hard-code. I don't want to fix which port the rules pick, only that it is legal. So I scan the whole map for the guard and require its hex to carry `HEX_PORT` and pass `hex_friendly_to_nation(NATION_BRITAIN, …)`. That needs the movement predicates header. The naval missions header is included too, probably for `SUB_COMBAT_FLEET_AIRDROP` or the invasion choice coordinates; I should check where those actually live.

Finally the mission has to complete as before. One click on Portsmouth should find the route and sail it, leaving the fleet there. A click on Bremen should board the troops. I then check that the invader's mission becomes `MISSION_INVADER` and that `hex_has_invasion_force` is true for Portsmouth. That proves the drop left the mission in a usable state rather than a dead end.

Edge cases I'm keeping in mind: the drop must not need a second confirming click, which the test requires by replaying after just the Amsterdam click. The beach must hold no army, because this case only covers the fleet negation. I also update the file's header comment to list the new scenario, and I need to call `alloc_movement_work`, `reset_movement_selection` and `alloc_combat_record` as setup before switching mode.